The local cursor tests install and later reset a global memory-database factory, which leaks global state into the fixture, and the cursor keeps its own private parser for the table-stream header. The header reading should live with the memory table data code, and the fixture should need only its own registered database.

Today SetUp calls SetMdbMemoryDatabaseDataFactory with a lambda that builds a TTestMemoryDatabase, and TearDown sets it back to nullptr. Yet the fixture also builds its own "MEMORY" TTestMemoryDatabase and adds it to DatabaseDataRegistry(), so the factory hook looks unneeded. Meanwhile TMdbLocalCursor::LoadTableFromStream relies on a file-local PeekTableName. It reads the 42-byte header and then the wide-string name, and gives back an empty name on any failure. That parsing probably belongs beside the memory table data code, which I will call through MdbMemoryTableData.h.

I am dropping both factory calls from the fixture and keeping the explicit registry entry. I still need to check that no test calls Connect with a name other than "MEMORY" and relies on the factory to make that database on demand. Other users of SetMdbMemoryDatabaseDataFactory need a look too. Tests should pin down two cases: a non-temporary cursor takes its table name from the stream, and a stream that yields an empty name leaves FTableName unchanged.